Several unit tests check the runtime class of an object by applying typeid to a dereferenced smart pointer or raw pointer. Compilers such as clang warn that the operand will be evaluated, and this noise could break builds that treat warnings as errors. The tests should check the dynamic type just as strictly, with no such warnings.

Today assertions like EXPECT_EQ(typeid(*clone), typeid(AnyType)) and ASSERT_EQ(typeid(*tree), typeid(AnyTypeServiceType)) pass a polymorphic glvalue to typeid. Because the operand is polymorphic, it is evaluated at run time. When it comes from unique_ptr's operator*, that evaluation is a function call, which clang flags as an expression with side effects inside typeid. The comparisons work, but the warning shows up at every use. Similar uses appear in the tests for XmlValue, UserParametersErrorString and UserParametersSubscribeEvent, including the raw child pointers there.

I'd rather not suppress the diagnostic with a pragma or turn it off for the test target. Instead I'll add a small helper, DynamicClass, that takes the object by reference and returns its typeid. Inside the helper, typeid sees a plain reference parameter, so nothing looks side-effecting. It probably belongs in shared test support so every test file can use it, and I'll use it at every call site, raw-pointer ones included, to keep them uniform. One difference is that a null pointer now gets dereferenced before the call rather than making typeid throw. The clone and tree cases didn't have that guarantee anyway, so these tests still rely on getting a non-null result. The assertions should still fail on a wrong derived class, the same as before.